The print server discards a caller's session, and every property it has set, whenever a request arrives numbered at or below the previous request on the line. A caller that repeats a number or starts counting again loses settings such as carrying long strings over, and its output changes. The session should start afresh only when the line is actually restarted, not because of request numbering.

Today every complete frame goes through startSessionOfNewCaller before serverAnswer. It decodes the payload, reads the sequence field with std::visit, and if lastSequence_ is non-zero and the new sequence is less than or equal to it, replaces session_ with a fresh RegisterSession. The comparison is "<=", so a resend with the same number also wipes the session. A counter that wraps or is reset by the same caller would do the same. Guessing a caller's identity from numbering is unreliable, and a wrong guess silently changes what gets printed. A stricter comparison or a wraparound window would still guess. So I am dropping the heuristic and leaving restart() as the only place that rebuilds the session. restart() still clears reader_ and creates a new RegisterSession; it just no longer resets lastSequence_.

With the method gone I also remove lastSequence_ and the declaration and comment in the header. I drop the <variant> include, which is probably unused now, though I should confirm nothing else in this file needs it. The ARequestNumberedAnewStartsAFreshSession test asserts the old behaviour, so it goes. A replacement test should check that a request numbered lower than the one before it keeps the earlier CarryStrings setting.